The CLI tests check refusal cases (usage errors, unreadable inputs, unwritable outputs) separately in each command's suite: motor CSV, convert, new, performance and plot each keep their own partial list. The lists overlap, drift apart, and make it hard to tell whether every command refuses the same way. Collect these cases so one test states the shared contract for every command: exit with 2, name the problem or print the usage, and write nothing.

In the motor CSV suite, `ABadLineOrAUsageErrorExitsWithTwoAndWritesNothing` now does several jobs. It imports a CSV whose line 12 has the wrong speed and checks the exact message naming that line. It then checks that a missing CSV, a missing input document and an unwritable export directory all return `CliFailed`. Last, it loops over motor usage errors such as track P3, a missing argument and B2 with the wrong verb, and expects the `motor import IN P1|P2|B1|B2 CSV OUT` usage text each time. The convert, new and performance suites each keep their own versions of the usage and I/O cases.

I am moving the generic refusals into a single `CliRefusal` test in the shared CLI test file. It holds one table of usage errors across all commands, including the four motor ones, with one missing input and one unwritable path. The motor test then keeps only what is specific to CSV import: the bad line is named as `file:12:` with the Japanese speed message, the exit is 2, and `out` is never created. That is also why I rename it to `ABadLineExitsWithTwoNamingItAndWritesNothing`. Keeping only one check of the missing-file and bad-directory cases means the shared test has to cover motor import and export. I still need to confirm that its table includes those cases.

The shared file needs `motorsoundcsv.h` so it can build a valid P1 CSV from `defaultMotorSoundTable()`. The usage errors then fail on their arguments and not on a bad CSV. The shared test should check that each usage error prints the usage and that nothing is written.